On Windows the vesk tool does its own work on a single thread: the environment offers no monitor and no crew, so extraction and similar work never run in parallel there. Windows should get the same threaded work as other platforms. The exported library calls must still start no threads.

Right now the Windows environment returns nullptr from both newMonitor and startCrew. The Env interface treats nullptr as "not offered", and its comment blames the runtime having no language threads on Windows. So the crew-based extraction path probably never starts there. I plan to implement the monitor and the crew on native Windows threads in a separate windows_threads unit. WindowsEnv will then only forward to newWindowsMonitor and startWindowsCrew, passing the thread count and the body. That avoids relying on std::thread. The interface comment should become platform-neutral: nullptr now just means a crew can't be had.

The contract that the exported members start no threads still has to hold. A test should count real thread starts through a TLS callback. It should first confirm that a crew of 3 registers exactly 3 starts. Then, on an archive large enough that the tool would start its crew, it should check that VeskArchive_extractCharset, VeskArchive_extract, VeskSound_extract and member extraction add none. Their extracted trees should match each other.